When the crawl starts from a page in the site's top folder, the page folder and the site root are the same. The robots.txt lookup then asks the server for the same robots.txt twice. A root that has already been asked should not be asked again, so there is no wasted request and no duplicate log or trace entry.

LoadRobotsRules loops over three candidate roots in order: PageFolder, SiteRoot, then WebDomain. For each one it calls DownloadToCache on the candidate plus "robots.txt", and it stops at the first one that yields a cached file. These candidates are compared by role only, never by value. When the start page sits in the site's top folder, PageFolder equals SiteRoot, so a missing robots.txt is fetched twice. WebDomain may also equal one of them. Each repeat fetch is wasted and may add extra lines to the host's log.

I'll keep a small list of the candidates already tried and skip any whose string equals an earlier one. I compare by value, not by pointer, because all three pointers are always distinct. I keep the loop and its order unchanged, so the first success still sets root the same way, and the three candidates give at most three comparisons. The skip only matters when the earlier attempt failed, since a success leaves the loop. A test should start from a page in the site root with no robots.txt and check that the request is made once per distinct root. It should also check which root ends up chosen when a later, distinct candidate succeeds.